Two test files each carry their own small class that redirects the logger into a string for the duration of a test, and the two copies have already drifted: one also sets and restores the log level, the other does not. The number-parsing tests also repeat the same "expect nothing logged, or expect this error entry" block in two places. I want one shared capture helper that both files use, and that repeated check written once.

Today the number tests define a local LogCapture that points support::log::setOutput at an ostringstream in its constructor and resets it to nullptr in its destructor, exposing only text(). The logger tests define a separate Capture that does the same but also takes a Level (defaulting to Trace), saves log::level() and restores it afterwards. I plan to move one helper into a shared test-support header that covers the richer behaviour, level handling included. It also needs a contains() method so callers stop spelling out find() against npos. In the logger tests I can add an alias, Capture = testlog::LogCapture, so their call sites stay untouched. In the number tests a using-declaration lets the existing LogCapture name keep working.

With the helper shared, I also fold the if/else in StringToFloat64ReadsDecimalCommas and StringToIntDropsPoints into a small expectLogged function. It takes the capture, the expected fragment and the input. An empty fragment means the log must be exactly empty, reported with the input. Otherwise the text must contain "level=error " plus the fragment plus " error=", reported with the full log text. One edge case needs a look: if the shared capture raises the level to Trace by default while the old number-test capture left the level alone, lower-level messages from StringToFloat64 or StringToInt could now show up and break the "exactly empty" expectation. The existing case tables should show whether that happens.